The twips-to-pixels conversion lives with the desk startup code in the qdesk namespace. That makes UI forms, the main window and the tests include startup headers just to convert sizes. The conversion should be a platform-level utility that callers reach without pulling in desk startup. The Twips round-trip test must still pass with the same values.

Today twipsToPixels and pixelsToTwips are declared in DeskStartup.h and defined next to EnterProgramFolder. Both round with std::lround at 1440 twips per inch. pixelsToTwips returns 0 when dpi is not positive, and twipsToPixels has no such guard. frmMIB2, the monitor form and several tests include DeskStartup.h only for these two functions. The conversion has nothing to do with startup, so it belongs under platform. I'm moving it into platform/Twips.h in the qplat namespace, and any caller that needs the widget's own dpi can go through a Qt placement helper instead.

I'm not leaving forwarding declarations in qdesk, because that would keep the coupling. Every caller gets qualified with qplat:: and includes the new header. <cmath> also leaves DeskStartup.cpp. The Twips.RoundTrip test in this file keeps its exact expectations: 8000 and 5500 twips at 96 dpi give 533 and 367, 533 pixels gives 7995, and 100 pixels at 120 dpi gives 1200. Those values pin down that the rounding doesn't change in the move. This test still includes DeskStartup.h, probably for the other startup tests.